Numeric keypad keys do not come through with the right virtual key codes. The keypad Enter, multiply, plus and minus keys are handled, but the digit keys 0–9, the period and divide on the keypad are not reliably translated. Every keypad key should carry its standard Windows virtual key code, so programs that tell keypad digits apart from top-row digits work.

The Translation test KeysCarryTheirVirtualKeyCodes walks a table of SDL keycodes and their expected codes. For each key it sends a key-down and key-up, then asserts that at least two lines come back. The table covers Enter (13) and keypad Enter (13), the arrows, a few letters and digits, Shift and Ctrl, and only four keypad operators: multiply 106, plus 107, minus 109, and keypad Enter. The keypad digits, period and divide are missing. The translation table probably lacks them too, or maps them to the top-row digit codes, so that needs a look in the mapping code. I want the standard VK values: VK_NUMPAD0 to VK_NUMPAD9 as 96 to 105, VK_DECIMAL 110 and VK_DIVIDE 111.

I am adding the missing keys to the same table. The loop already checks each entry the same way, so a separate test would only repeat it. The entries should pin down that SDLK_KP_0 to SDLK_KP_9 give 96 to 105, not 48 to 57 like SDLK_0 and SDLK_9. Keypad period should give 110 and divide 111. This set leaves out SDLK_KP_EQUALS and the other rarer keypad symbols, since they have no plain VK match. The mapping code must grow to match, with the new SDLK_KP_* constants mapped to these codes.